The four-lane float and int vector helpers that Warps uses for its SIMD inner loops live inside the Warps module under Warps-prefixed names. Any other module that wants the same splat, load, store, abs, soft-limit, int16 saturation or transpose has to reach into Warps, or write its own copy. Those helpers should be general DSP code that any module can include, with plain names. Warps should use them with its behaviour unchanged: every vectorised path must still produce exactly the same samples as before.

Right now this file, the Warps cross-modulation morph code, includes the module's own vector header and aliases F4 and I4 to WarpsFloat4 and WarpsInt4. Every block type (the crossfade, fold, diode ring, digital ring, bits and comparator lanes), along with the Morph loop, calls WarpsSplat4, WarpsLoad4, WarpsStore4, WarpsAbs4, WarpsSoftLimit4 or WarpsSaturateInt16x4. Nothing in those helpers is specific to Warps. They are thin wrappers over clang vector extensions. Keeping them under the module's namespace and prefix is the only thing stopping other modules from sharing them.

The plan is to move the helpers into the core DSP area under unprefixed names: Float4, Int4, Splat4, Load4, Store4, Abs4, Transpose4 and SaturateInt16x4. The vector soft limiter becomes an overload of SoftLimit instead of a separately named function. The overload matters in DiodeRingBlock, where the scalar path already calls SoftLimit. With an overload, both paths read the same and the argument type picks the version. Whether that vector overload sits in the new core header or beside the scalar one in SoftClip.h still needs a check. This file includes both, so either works here. I also need to confirm that SaturateInt16x4 is reachable from core as well, probably next to the scalar saturation in SaturateInt16.h.

I could leave the old Warps header in place as a forwarding shim, with aliases from the prefixed names to the new ones. That would shrink the edit, but it leaves two names for every helper and a module header that core code never needs. Since the rename is mechanical and confined to the Warps sources, I'd rather update every caller and remove the old header, then search for any remaining include of it. The F4 and I4 aliases in this file stay; only what they point to changes.

Several other Warps files change in the same pass. These are the amplifier, the oscillator's modulation check, the FIR decimator with its transpose, the modulator's interleaved output, and the frame converter in the params file. The last two define their own local Short4 and Short8 aliases, which I drop, so the core header probably has to provide those int16 vector types too. Unqualified lookup of Float4 and Splat4 from inside fent::warps should find them if they are declared in namespace fent. The params file, which used warps:: qualifiers, then needs no qualifier. I also need to check that nothing in fent::warps declares a name like SoftLimit or Abs4 that would hide the core ones or make a call ambiguous.

Behaviour must not move at all. Each function body stays as it is: the clamps at 0 and 1, at -2048 and 2047.9998, and at 0 and 2.995; the 32768 scaling in BitsBlock; the sign flip in Diode4. So the only way outputs could change is if a core helper differs from the Warps one it replaces. Examples would be Abs4 clearing the sign bit differently, or the SoftLimit overload using a different rational form. I'll compare the bodies directly.

The tests should pin each vector Lanes path to its scalar counterpart for every block, exactly, including counts that are not a multiple of four so the scalar tail runs too. They should also cover Morph across block boundaries, where the from/to crossfade uses both paths, and include a golden check of the modulator's int16 stereo output so the saturation and interleave stay identical. A compile-only test that includes the core header outside Warps would show the helpers stand on their own.